The rain-loop environment test checks each rain volume call with an assertion inside an unbraced `if` nested in a loop. Compilers may warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly with the same checks.

In RainLoopStartsChangesVolumeAndStops, the loop over out.calls has an unbraced `if` that selects volume calls ('V') for SND_NATURE_RAIN. Its body is a bare EXPECT_EQ, which expects 60 for the first such call and 30 after that, counting with volumes++. GoogleTest assertion macros probably expand to their own if/else or switch construct. Under an unbraced outer `if`, that hidden `else` is what dangling-else warnings flag. The logic is correct, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to put braces around the assertion so the `else` clearly belongs to the macro. I keep it on one line to stay close to the current layout. Rewriting the loop, or collecting the volumes into a vector and comparing once, would change the test's shape for no gain. The behaviour stays the same: the count must still reach 2, and the 'X' count and rainSlot checks are untouched. Other tests that use this unbraced pattern probably need the same treatment.